Flight plans come in several file formats: Table1.txt, cheminspatial.txt and .waypoints, and users also want .gpx. Today the only way to move a plan from one format to another is by hand, or by running a whole session. I want the batch program to offer a plain conversion: give it an input and an output file, pick each format from the file's name and extension, and do nothing else. GPX is needed as an output only. A bad invocation should fail with a clear usage error instead of quietly starting a session.

Right now `navsimMain` builds the command line with `commandLine()` and calls `cl.parse(argc, argv)` straight away. Every option there takes at most one value, as the `.value = "FILE"` entries show. A conversion needs two paths, IN and OUT, so fitting it into the normal parser would mean teaching that parser about options with two values. I would rather not do that for a single command. My plan is to list the option in `commandLine()` with the value text "IN OUT", so it still appears in the help, and then catch it before `cl.parse` runs. That pre-check is `convertPlanCommand`. It returns an `std::optional<int>`, just like `cl.parse`, which keeps the call site looking the same.

The pre-check goes through argv starting at index 1 and stops at "--". It notes whether "--batch" is there and gathers every other argument. If "--convert-plan" never appears, it returns nullopt and the normal path goes on unchanged. If it does appear, the rule is strict: "--batch" must be present, and the remaining arguments must be exactly "--convert-plan", IN and OUT, in that order. Anything else goes through `cl.usageError` with one message, so mixing the conversion with --snapshot or --cursor is refused instead of being half-honoured. One edge case: "--convert-plan" given as a path after "--" is not detected, and I think that is the right behaviour. Another is that "--batch" may appear anywhere.

The conversion itself is `convertPlan(in, out, stderr)` from a new `planfile.h`. It still has to be written: it picks readers and writers by file name and extension, and refuses .gpx as an input. Tests should pin four things: a conversion between each pair of readable formats, a .gpx output, a usage error when --batch is missing or extra options are given, and that a command line without the option behaves exactly as before.